Trim the engine's test suite down to checks that stand on their own. Several tests need outside material, such as Debian's gnuchess-book installed on the machine, or they repeat ground that other tests already cover. In the tables transcript tests, the xboard command-line case is one of these. It skips silently wherever the book package is missing, so what it proves depends on the host. The suite should give the same result on every machine.

The tables transcript test CommandLineFilesForXboard does three things. It starts the engine with --book pointing at MORVEK_GNUCHESS_BOOK and checks the BookFile stderr line with its entry count, and that the one move comes from a fixed set of openings with no thinking line. It then starts the engine with --syzygy on MORVEK_SYZYGY_TEST_DIR and expects h1b1 and the kFound message. Finally it gives a nonexistent book path and checks the "cannot be opened" line. The whole test skips when access() fails on the book, so on a machine without gnuchess-book none of it runs, including the table and bad-file parts, which do not need that book at all. I am not keeping a cut-down copy of those parts. The UCI test just above it already shows table scores and what the SyzygyPath option found. The same cleanup also drops the Debian-book and bad-file tests in the polyglot suite, so the whole test goes, not just its book half.

Once it is gone, the file ends right after the UCI transcript test. I still need to check whether kFound, linesStarting or the MORVEK_GNUCHESS_BOOK define are used anywhere else. If they are not, they probably become dead and should go too, or the build may warn. Nothing new needs pinning here. The remaining UCI test has to keep passing unchanged, and the suite should run the same with or without the book package installed.